When the FluidSynth sequencer cannot open any sound output, the error it reports should be trustworthy and checkable. Today any message that merely contains "busy" counts as "port in use". That reading cannot be tested on its own either. Wanted: only an ALSA "used by another application" message or the system's "Device or resource busy" should mean another program holds the device. Anything else, including no messages at all, should mean there is no sound output. The behaviour should be pinned down by tests.

Right now the output-opening code in FluidSynthMci::Output collects FluidSynth's log messages while it tries the drivers. If none opens, an inline lambda scans those messages for "used by another application" or the bare word "busy" and picks MciError::SequencerPortInUse or MciError::NoSoundOutput. The bare "busy" is loose: any driver message that happens to contain that word would claim the port is taken. Also, because the decision sits inside the open routine, the only way to exercise it is to actually fail to open hardware.

I'll move the decision into a free function, OutputFailure, declared in the header, which takes the message list and returns the error code. I'll narrow the second phrase to "Device or resource busy", the EBUSY text. The open routine then just sets error to 0 when opened, else OutputFailure(messages). Tests should feed it FluidSynth-like messages: PulseAudio refused and then ALSA failing to open gives NoSoundOutput, ALSA's "used by another application" gives SequencerPortInUse, a /dev/dsp EBUSY gives SequencerPortInUse, and an empty list gives NoSoundOutput.